The ws_undo and ws_redo requests still accept an optional history-entry argument, history entries still carry serials, and replies still report undo_entry and redo_entry. We no longer want this entry-targeted stepping. Undo and redo should simply step the project's newest history entry, and the wire format, replies and history model should drop the serial bookkeeping.

Today undo_redo_project takes an optional entry. When it is given and the source stack is empty, or its newest entry has a different serial, the function answers E_NOTHING_TO_UNDO or E_NOTHING_TO_REDO instead of applying the step. To support this, HistoryEntry carries a serial, ProjectHistory keeps last_serial, push_project_history assigns serials, and HistoryFlags, OpenReply and EditReply expose undo_entry and redo_entry. I am dropping the whole mechanism rather than just the parameter. Leaving serials in the history model and replies with nothing consuming them would only be dead state that has to be kept in sync.

The declaration loses its defaulted entry parameter. The Undo and Redo request structs lose their entry field, and the Switch step and command parsing lose it too. Parsing can then reuse id_request on "project". Every HistoryEntry brace-init that passed a trailing 0, such as the update_project push, has to drop it. history_flags and push_project_history probably still set or read serials and need a look, and so does any page script that sends entry. Tests should check that undo and redo apply the newest entry, that an empty stack still gives the nothing-to-undo or nothing-to-redo error, and that an undo/redo round trip behaves as it does without entry today.